A symbolic link inside the searched tree is skipped whenever its target also lies inside the tree. When that target sits under a hidden folder (one whose name begins with '.'), its files are never reached. Such links should be followed; true loops should still stop.

Today LeadsIntoTree returns true for any linked directory whose target is within FRootPath, or which itself contains FRootPath. The idea is that a target inside the tree will show up at its own place anyway, and a target above it is a loop. That fails when the target's own place is hidden. If any folder on the way down from the root begins with '.', the walk probably never goes there, so the link is the only route to those files. I keep the ancestor check first, so a link that holds the whole tree is still refused. Only for targets inside the tree do I look at the part of the target below the root and check each path component for a leading '.'. When root is "/", that part starts after the first character. Otherwise it starts after FRootPath's length, where the remainder probably begins with '/'.

I scan components instead of using a simple "contains '/.'" test. The root-"/" case drops the leading slash, so the first component has no '/' before it. The last component counts too: a link straight to a hidden folder must be followed. Following such a link could loop back to a folder already met, but FirstVisit stops that. Tests should cover four cases. A link to a visible folder in the tree is still skipped. A link to a hidden folder, or to a folder under one, is followed. A link to an ancestor is still skipped. A root of "/" works as well.